Recording narration for a picture whose linked WAV is still the empty 44-byte starter file asks whether to overwrite it, as if a recording would be lost. Nothing of the user's is in that file, so recording into it should go ahead without the warning.

Form20 asks before overwriting in two places. MayWriteTo lets a write through only when the target is the agreed one or does not exist; otherwise it checks ReplaceableByRecording and asks. Command1_Click asks "上書き録音しますか ?" whenever FileFound(linked) is true. The empty WAV a picture's link starts as counts as an existing file, so both prompts fire. I'll add to the platform WAV helpers a function that returns the exact header bytes (PCM, 22050 Hz, 16 bits, one channel, data size 0) and a check that a file holds exactly those bytes. Both Form20 sites then treat a template file as free to write.

I'll compare bytes instead of testing for a 44-byte size, so a short file with some other header still counts as the user's. The check reads 45 bytes, one more than the template, so any longer file fails the comparison and is treated as a real recording. A missing or unreadable file returns false, and the existing FileFound and exists paths still handle it. Tests should cover: the exact template is true, the template plus one byte is false, a 44-byte file with a different header is false, and a missing path is false.